Several problems show up in how the planner handles its events. If one field of an event holds a byte that is not UTF-8, the saved line gets read back as Windows-1252 as a whole, which garbles the correct accented letters in the other fields. Importing a calendar sets aside a genuine second entry with the same subject and start, such as one meeting in two rooms. Replacing every event, by an import or by loading another file, can leave the reminders window holding events that no longer exist. Recurring-series reminders should fire only when an occurrence is still ahead. Each of these needs a regression test.

I'll start with the reminders window. It keeps pointers into the due list and rebuilds only when m_bRemindersChanged tells it to. Today Clear sets that flag when m_Reminders is non-empty and then calls DeleteAllEventsLocked. The locked helper clears m_Reminders and deletes every event without touching the flag. Any path that empties the events through the helper directly, probably the replace-all import and Load, leaves the window pointing at freed events. That matters most when the new events have nothing due, because then nothing else raises the flag. The fix is to move the check into DeleteAllEventsLocked, so every caller gets it and Clear drops its own copy.

Next is merging. MergeEvents calls FindDuplicate for each incoming event, and FindDuplicate scans all of m_Events, including events added earlier in the same loop. So the second "Meeting" at 10:00 from the same calendar matches the first and goes to m_SetAside. I could dedupe the incoming list separately, but the rule I want is simply "duplicates are of what was here before". I'll record the event count before the loop and compare only against the first that many. A FindDuplicateAmongFirst variant does this, and FindDuplicate becomes a wrapper over the full size. The lock moves into the wrapper, which is harmless because the mutex is recursive and MergeEvents already holds it. Importing the same calendar twice should still set all three aside the second time, since by then all three are "before".

For the stray byte, the reader decides per line: valid UTF-8, or Windows-1252 for the whole line. A single raw 0xE9 in the body therefore turns the subject's correct "é" and the category's "ü" into mojibake. The writer should emit only valid UTF-8, converting any field that is not UTF-8 through its Windows-1252 reading. Then "bad \xE9 byte" comes back as "bad é byte" while the other fields keep their letters. The change to the record writer probably lives with the line-writing code, and I still need to check it. The line-level test over every byte value should expect the converted form for raw input and byte-for-byte identity for UTF-8 input.

Series reminders also need a look in the due-list logic. A weekly series whose pattern ended years ago must not be due, however old its dismissal date is. One starting next month must not be due yet. The first occurrence becomes due only inside the warning window before it. With a 15-minute warning and a 09:00 start, 08:40 is too early and 08:50 is due. I expect the fix to compute the next occurrence at or after now, rather than relying on the pattern start alone.

The database save writes only rows marked changed, so edits to events must mark them. AddHolidayEvents adding a category to an existing event, and RenameCategoryInEvents, should call SetModified, the latter only when the name actually differs. Text forms rewrite everything and hide a missing mark. The round-trip test across combined, separate and database forms covers that.

In this file the tests should pin down four things. A save with one stray byte must produce a valid UTF-8 file, and the fields must read back as described. Merging into an empty planner, into one that already has Lunch, and the same calendar twice must give three events with none, one and three set aside. After a merge, the events must keep their read order. For the four series cases, due or not due must match the reminder window. Replace-all by import and Load of a quiet file must both leave RemindersChanged true and an empty due list.